The tracker simulator and a few helpers trip the project's static-analysis checks: a C-style variadic print in the logger and an implicit integer widening when building the select timeout. The build should be warning-free with no change in behaviour, so real regressions stand out.

In the simulator, `log` writes to stderr through `std::fprintf` with a `%s` format. That is a C vararg call, which the checker flags and which is not type-checked. Streaming the same prefix, the line and a newline into `std::cerr` keeps the text identical. Once that is the only user of `<cstdio>`, I can swap that include for `<iostream>`. In `run`, the `timeval` is brace-initialised from `(timeoutMs % 1000) * 1000`. That is computed in `int` and then widened into the microseconds field. The value can't overflow, since `timeoutMs % 1000` stays below 1000. Even so, the checker wants the widening done before the multiply. So I cast the remainder to `suseconds_t` first, rather than suppressing the warning.

The same cleanup touches related spots. `fromByte` rounds by adding 0.5 and casting, which gets flagged. Making the truncation explicit with `std::trunc` keeps results the same for the non-negative products that probably occur there. The Latin-1 loop becomes `std::ranges::transform` with a back inserter, still mapping anything above 0xFF to '?'. Tests should pin down that log lines read "tracker-sim: <line>", that waits still honour the millisecond timeout and still block when it is negative, and that the byte conversions are unchanged.